When too few arguments are given, the encoder's error message names "l3.dll", which is not what the user runs. It also lists -p as if it were required, and it runs long. The message should be one short line that names only the options, marks which are optional, and still shows that INPUT and OUTPUT are expected.

Today ParseEncoderArguments filters the words through NonEmptyWords. If fewer than 2 remain, it fails with a two-piece usage string. That string starts with "Error: missing arguments; usage: l3.dll", spells out every accepted value in angle brackets (-m<m|s|j|d>, -b<kbps> and so on), and lists -p<1|2> without brackets, as though it were mandatory. The "l3.dll" name is unclear and misleading on this console. The per-value detail is also more than a missing-arguments error needs, and it is easy to let drift out of step with what the parser really accepts. This sits alongside other work to keep stray text off the console.

I am replacing it with one short string: "Error: missing arguments: -m? -b? -s? [-p?] -l? [-c -o -e -d5|-dc -t] INPUT OUTPUT". It drops the program name and uses "?" for values. I am bracketing -p because I believe the parser probably defaults it, though I still need to check that against the -p handling further down. The kept.size() < 2 condition stays as it is. A test should pass zero, one, and whitespace-only words and assert this exact text. Any existing test that matches the old message will need updating.